The player's preferences dialog mixes Spanish and English identifiers: helper functions, local variables, the header it includes and the shared helpers it calls carry Spanish names, while the rest of the project is moving to English. This makes the code harder to read and search, and keeps the dialog out of step with the shared modules it depends on. The internal names should read in English. Nothing the user sees should change: the Spanish dialog text, widget object names, saved settings keys and the dialog's behaviour must all stay exactly as they are.

The dialog builds three group boxes and a row of buttons in a builder method named `creaControles`, with a helper `creaBoton` and a second builder `creaFilaRecientes` for the "Mostrar … archivos en la lista de recientes." row. That row places the combo box over a gap of 20 spaces in the label. `formLoad` fills the speed combo from `ui::pausasHabituales()` and formats numbers with `numeroEspanol`. `leeVelocidad` validates the typed speed and warns through `ui::prompt().mensaje` with `Icono::Exclamacion` and `Botones::Aceptar`. `Command1_Click` stores preferences with `guardaAjuste`. Locals such as `programa`, `otra`, `botones`, `todo`, `fila` and `hueco` are Spanish too.

The need is consistency. The shared headers and helpers this file calls are being renamed across the project: `pausas.h`, the prompt API, the settings helpers, `Form1::pelicula()` and `ajustaIntervalo()`. Once they are renamed, this file stops compiling unless it follows. I'm doing the same rename here, so the includes and calls become `pauses.h`, `usualPauses`, `spanishNumber`, `readSpanishNumber`, `saveSetting`, `maxRecent`, `hideSplash`, `kMaxRecent`, `movie()`, `fitInterval()`, and `prompt().message` with `Icon::Exclamation` and `Buttons::Ok`. The file's own private names become `makeControls`, `makeButton`, `makeRecentRow`, `readSpeed` and `kSpeedTitle`, with English locals. These names have to match their declarations in the header and in the shared modules, so the rename has to land everywhere at once. I'll still check the header for `Form2` and every other caller of the renamed helpers.

I keep the scope to names, not behaviour. Another approach would be to also rename members and Form1 methods that are still Spanish, such as `m_velocidad`, `m_ocultar`, `actualizaRecientes`, `setVelocidad`, `reproInicial`, and the movie fields `pausa` and `numCuadros`. That widens the change into Form1 and the movie type for no immediate gain, so I leave them for a later pass. The slot names `Option_Click`, `Command1_Click` and the rest stay, because they mirror the dialog's control names. The `alto` local in the recent-files row is left alone as well.

The edge cases are everything that leaks outside the code. The object names ("Frame1", "Command1", "Combo1", "Label1", "repro", "ocultar") must stay, because anything that finds widgets by name depends on them. The settings keys "SplashScreen", "MRecientes", "ReproIni" and "NRecientes" must stay, or existing users lose their preferences. All visible Spanish strings stay, including both speed warnings and their shared title text. The combo-over-gap geometry in the recent row must compute the same values: the space width, the 20-space gap, and the combo placed at the width of "Mostrar" plus half a space.

While touching these lines I'm also reflowing the long expressions so the `+` operator ends each line rather than starting the next. I'm wrapping the second warning call to match the first, so the file agrees with the formatter style used elsewhere. That is whitespace only.

A test should pin down that nothing observable moved. Opening the dialog should still give the same object names and the same label and option text, including "Pausar cada cuadro por N milisegundos." with the number in Spanish format. The recent-files combo should still list 1 through the maximum and preselect the stored maximum. A non-numeric or non-positive speed should still raise the exclamation prompt with the same title and keep the dialog open. Accepting should still write the same three keys with the same values, and "Limpiar lista" should write "NRecientes" as "0" and disable itself.